Palette-heavy games that rewrite the palette line by line set the PPU address through $2006 before every burst of $2007 writes. Today only the data port is handled in place on the CPU's fast write path, so each address write still goes through the full register dispatch. Address-port writes should be as cheap as data-port writes, with identical behaviour.

Right now the register write switch handles case 6 inline. It sets the high byte of tempAddress on the first write and the low byte on the second, and the second write also copies tempAddress into vramAddress. It then calls PreloadPalette. That function fills readBuffer when the address is at or above 0x3F00: it reads through ReadVideoMemory if ppuAccessHook is set, otherwise straight from paletteRam. The CPU's BusWrite already bypasses the dispatch for $2007 when dataPortInPlace holds. $2006 gets no such shortcut, and the games that stream palettes hit it nearly as often as $2007.

I'll move the $2006 logic, including the palette preload, into an inline function in the header next to WriteDataPort. Both the register switch and the CPU can then call it, and the logic lives in one place. I also need to move the ReadVideoMemory declaration above the new function. On the CPU side, I'll widen the test to match both 0x2006 and 0x2007 under the same conditions and pick the port from the low address bit. I'll rename the flag, since it now covers both ports. A test should check the two-write toggle, that only the second write makes the address current, and that a read from $2007 after pointing at the palette returns the palette entry on the fast path and through the register dispatch alike.